Every send currently starts by reading the whole database file to check its integrity, even when nothing could have changed it since the last good check. On large files that slows every send. The whole-file read should happen only when it is due: once per start, and again when another process or a crash may have changed the file. A damaged file must still refuse the send.

Right now TSendSession::Start runs CheckIntegrity on the worker for every send. It opens the worker's read-write connection and runs PRAGMA quick_check, which reads every page. The data module is the natural owner of "is the file known to be whole", because it creates the file path, closes the connection before a restore, and outlives individual sessions. So the module gets a TFileCheck, built from m_dbFile before anything in this process writes to it, and exposes it through FileCheck(). I also create it in the branch that has no database, so FileCheck() never dereferences null. Close() calls Forget(), because a restore replaces the file. RecoverInterrupted calls Forget() when it marks any send interrupted, because a killed send may have stopped mid-write. In Start, the check runs only when Due(), and on its own read-only connection. The worker connection is still opened whenever no damage was found. Any error calls Forget(). A clean check records FoundWhole with the time taken before the worker ran.

For tests, the damaged-file test now corrupts the file between starts and asserts that two refused attempts each read the file again. I also want a case table that pins when TFileCheck::Runs() increments: the first send of a new folder, a second send in the same start, a restart after a clean send, and a restart after another program wrote to the file.